The CompositionReader tests carry their own private Goertzel helper to measure how strongly a frequency appears in mixed audio. Other tests will need the same measurement, plus a way to pull a file's audio as mono 48 kHz samples. Make the tone-strength check a shared test utility, so audio tests share one definition instead of copying it from file to file.

Right now this test file defines `strength` in its anonymous namespace. It runs a Goertzel filter over a float signal and normalises the result by the signal length. It pulls in `<numbers>` just for `std::numbers::pi`. The mixing test calls it at 440, 880 and 660 Hz with a rate of 48000. Since it is file-local, any other test that wants to check tones would have to copy it. So I'm moving it into the shared test-media helpers as `toneStrength`, with the rate defaulting to 48000. Beside it goes `monoAudio`, which decodes a file's audio stream through ffmpeg as mono f32 at 48 kHz.

Then the local function and the `<numbers>` include come out of this file, and the three calls become `toneStrength(signal, f)`. The shared version returns 0 for an empty signal rather than dividing by zero. The shared implementation uses `M_PI`. It probably needs a check that this builds on every target compiler. The test's thresholds stay the same: `low` and `high` must each exceed 20 times `off`. The expected sample count of 2.5 s at 48 kHz also stays, so the test still pins down the length of the mixed signal.